When a picture with transparency is written as JPEG or BMP, the transparent parts are lost with no word to the user. The output should flatten them over white and say so once per file, unless quiet is asked for. A user would otherwise not know why the transparency disappeared.

Today write_outputs calls write_files_together and, on success, simply returns true. The encoding side is getting a step that flattens a picture over white when the output type keeps no alpha: PNG, TIFF and ICO keep it, JPEG and BMP do not. That step drops the transparency silently, so the command line needs to report it. I print the note only after the files are written together successfully, because on failure the user already gets an error and the note would be noise. I reuse flattens_transparency(retouched, output.type) so the decision matches exactly what the encoder does. I also respect command_line.quiet, and I go through print_error with shown_name(job.input) so the note is named like other messages.

The wording lives in a small helper, flattened_note. It maps "jpeg" to JPEG and everything else to BMP. That only holds while the two types that drop alpha are jpeg and bmp, so I need to recheck it if another such type appears. A test should pin several cases. An RGBA input written as jpeg or bmp prints the note once and has white behind its transparent parts. PNG and opaque inputs print nothing. Quiet mode suppresses the note. A failed write prints no note.